The program's windows, dialogs, error boxes and fonts go through the narrow "A" Windows calls, so every piece of text is read in the system's ANSI code page. Japanese captions, messages, font face names and typed characters only come out right when that code page happens to match the program's text, and elsewhere they turn into garbage. The toolkit layer should create, register and run its windows as Unicode windows and hand all of its text to Windows as UTF-16, so that the display and keyboard input stop depending on the machine's locale.

Right now the toolkit constructor registers its hidden owner class with RegisterClassExA and creates the owner with CreateWindowExA, passing the narrow title straight through. The window procedure reads a CREATESTRUCTA and calls DefWindowProcA. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA, and guarded() shows exception text with MessageBoxA. font() builds its HFONT with CreateFontA from a narrow face name. Every string therefore passes through the ANSI code page. The folder chooser's use of a CP932 helper to find a backslash suggests the narrow text is meant as CP932, and that only holds on a Japanese-locale system.

I am moving all of this to the W entry points. Text still arrives as std::string or const char*, so I convert it at the call with widen() from the Win32Text header. For title, error.what(), kAppTitle and the font face, the c_str() of the temporary wstring lives until the end of the full expression, so it is valid for the whole CreateWindowExW, MessageBoxW or CreateFontW call. The class name becomes a wide literal because WNDCLASSEXW wants one. The icon comes from LoadIconW with MAKEINTRESOURCEW. RegisterWindowMessageW is given L"TaskbarCreated". The ordinal and the message name are plain ASCII, so those calls behave as they did before.

The code suggests one other route: keep the A calls and convert every string to the active code page, the same way the CP932 helper is used now. I reject it because the active code page is exactly the part that varies between systems, and characters outside it would still be lost. The one thing that has to hold everywhere is consistency. A window registered through RegisterClassExW is a Unicode window, so the loop must fetch and dispatch with GetMessageW and DispatchMessageW, and IsDialogMessageW must be used as well. If the A and W calls were mixed, WM_CHAR produced by TranslateMessage would be converted back through the code page. For the same reason the WM_NCCREATE cast changes to CREATESTRUCTW. Only lpCreateParams is read there, but the type should match how the window was created. GetWindowLongPtrW, SetWindowLongPtrW and GetWindowLongW do the same work either way and are changed only to keep things uniform.

This cannot stay local to one file. Every class registered from the window peers and the drawn control class has to move to W too, and so do the stock control class names, GetPropW and SetPropW, drag-and-drop paths and the folder chooser. Those already show the same pattern. The tray icon, its menus, and anything that reads or sets window text still need a look. A leftover SetWindowTextA or AppendMenuA on a Unicode window would still go through the code page, and tray notifications should probably use NOTIFYICONDATAW.

There are edge cases to keep in mind. widen() must handle an empty string and a null-free title. Exception messages may hold text from system calls and not only from the program, so whatever narrow encoding what() carries must be what widen() expects. I should confirm that. A Japanese font face name that CreateFontA only matched on a Japanese-locale system should now resolve everywhere that font is installed. The font cache key is built from the narrow face name, so caching is unaffected.

Tests should check that the owner window and a peer window report IsWindowUnicode as true, and that a caption with Japanese text comes back from GetWindowTextW as the expected UTF-16. A posted or translated WM_CHAR carrying a non-ASCII character should reach the window procedure unchanged. A font request with a non-ASCII face name should reach CreateFontW with the right wide name. Where possible these should run with a non-Japanese system locale, since that is the case this work is meant to fix.